A message box or the password prompt that is waiting for the operator ignores a stop request such as Ctrl-C or closing the console. The program stays stuck until someone clicks the box. On a stop request, each box should close just as it would on its time-out, and the password prompt should return an empty string even if something was typed. Each case needs a test.

Today, while ShowBox or AskPassword waits for the operator, a stop request (Ctrl-C or closing the console) has no effect on the open box. The box stays modal until a human acts, so shutdown hangs. The box already has a time-out path, so the natural behaviour is for a stop to take that same path instead of a new exit route. A Retry box then returns whatever its time-out would give, which I expect to be 1 here. The password dialog should return an empty string and not hand back a half-typed field. That matters most, since any partial text would otherwise be treated as a real answer. The box code probably has to check the stop request inside its wait or message loop; that part of the platform code still needs a look.

For the tests I use the existing Operator helper with one parameterised suite, so the Retry box and the password case share the same steps. The operator waits until the box's text field is found, types "731" with SetBoxField, then calls RequestStop. The test checks that AskPassword returns "" and ShowBox returns 1, and that the operator actually ran, so a box that never appeared cannot pass. The fixture's destructor calls ClearStopRequest so the stop does not leak into later tests. The suite skips outside Windows, like the other box tests.